In the viewer window, the "Create value table..." and "Create KML..." menu commands are present but permanently disabled, so they do nothing. Users need both of them to work. The value table should open as a window that stays around and reflects the current log, and the KML command should export a track from a GPX file.

Today both actions are built in createActions with the trailing false, which leaves them disabled, and nothing is connected to their triggered signal. The header declares no handler for either command and has no member for a value-table window. I am adding A_WertetabelleExecute and A_KMLerzeugen2Execute next to the other viewer commands. I am also adding a TWerttabF pointer, forward-declared rather than included, that starts as nullptr. The form creates that window on first use and keeps it. A closed window is then shown again instead of rebuilt, so a setting like the delay survives. I prefer that to a modal dialog made on each call, because the table should follow the view while the user keeps working. Each time the command runs, the form re-points Viewer at itself and rewrites the values before showing the window.

The .cpp needs the werttabu include and the two connects. The KML handler has to return early when the GPX dialog is cancelled, when the track has fewer than two points, and when the export dialog is cancelled. Tests should pin down several things. The action is enabled. One window instance is reused after it is closed. On a first showing the controls hold their defaults. The memo matches the model's SchreibeWerte output, and every control recomputes it. The delay persists across a close and reopen, while value kind and separator reset.